The test sources are formatted inconsistently with each other and with the style the project wants. Function bodies open their brace on the same line. Single-statement if and for bodies sit on the same line as the condition. Trailing comments are spaced unevenly. Some calls are wrapped even though they would fit on one line. I want these tests, this transaction suite among them, to follow one house style throughout, so a formatter run leaves them untouched and real edits stand out in review. Test behaviour must not change at all.

The transaction tests work as they are. They write documents, instalments and history lines inside scopes, check what another workstation sees, and exercise lock waits and the disk-full case. Nothing here needs a logic change. The problem is layout only. Functions, fixture methods and every TEST_F open their brace at the end of the signature. One-line guards such as `if (throwAfter) throw ...` and `if (t) t->commit();` keep the statement on the condition's line. Single-statement for loops that push codes into a vector do the same. Trailing comments sit three spaces after the code, and one ASSERT_EQ on the max_page_count pragma is split over two lines.

The sibling test files for writers, recordsets and widened columns have the same habits. They probably move to the same style at the same time, so I want this file to land in exactly the shape the formatter produces. If I fix it by hand and drift even slightly, the next formatter run creates noise again. The right move is to let the shared style decide and accept everything it does here, rather than choose cases one by one.

The rules I expect the formatter to apply shape the edge cases. Function and fixture-method definitions, and each TEST_F body, get the opening brace on its own line. Class definitions keep it on the header line: `class TransactionTest : public EngineTest {` stays as it is. Control statements with braced bodies, such as the for loop over inTransaction and the inner scopes, also keep their braces where they are. Lambdas passed to errorOf stay inline. A very short function is allowed on one line, so secondsSince collapses into a single line instead of being expanded, while add, SetUp, writeDocument and seen expand. Unbraced if and for bodies move to their own indented line. Trailing comments take two spaces before the slashes. The pragma ASSERT_EQ fits under the wider column limit and joins into one line.

I must not let any of this touch semantics. Moving a single statement under an `if` without braces is risky only if a second statement follows it at the same indent, and none does here. In the loop bodies that push `docs.field("CODIGO").toLong()` into codes, the loop still controls exactly that one statement. Comment text such as "an ended scope: nothing more happens" and "gets number 3 again" stays word for word. Only the gap before it changes. String literals, test names and expected vectors stay as they are, so failure messages and gtest filters keep working.

Beyond this file, the other test files need the same treatment in the same pass, so the tree ends up in one consistent state. Whether the formatter's configuration itself changes alongside them, or was already in place and just never applied, still needs a look before I describe it that way.

No new test is called for, because no behaviour changes. What pins the change down is that the existing suite builds and passes exactly as before: the rollback counts, the visibility checks from Other, the lock-wait cases and the disk-full case. A formatter check over the test sources should then report nothing left to change. That check keeps the style from decaying again.